When a cancel fails while the print spooler is unreachable, the only way to look at the job's state falls back to "not found" on any failure. An outage then looks like the job is gone, and the pending cancel gets dropped. We need a state check that reports an error when the spooler does not answer, so that a failed cancel can be settled correctly later.

The PrintBackend interface offers query_job_state, and its contract makes only a bad job id an error. Every other failure becomes a state, either NotFound or Pending. In the CUPS back end, if the lpstat command fails or its output does not list the job, the result is NotFound. That is fine for ordinary polling. But when a cancel failed because the spooler was away and we later try to confirm it, NotFound from an unreachable spooler cannot be told apart from a job that truly left the queue. Changing query_job_state itself would break the contract its callers rely on. So I am adding a second virtual method, answered_job_state, that returns an error whenever the spooler gives no real answer.

The default implementation forwards to query_job_state. That way back ends that cannot tell an outage from a missing job keep compiling and behave as they do now. CupsBackend overrides it with a direct Get-Job-Attributes request through ipp_. A transport failure is passed up as an error, and so is a reply that yields no job state, with the status in hex in the message. The journal probably needs to remember an owed cancel so the check can be retried. Tests should pin three cases: an IPP failure gives an error rather than NotFound, a reply with no state gives an error, and a back end without the override matches query_job_state.